The gz, 7z, tif and webp probes are registered as plain C probes behind a deep-mode check. The 7z and TIFF signatures sit in the built-in row table, which pushes the built-in count to 26. These deep-only formats should be carried by the file-type table itself, with their own signatures, and the built-in table should shrink back to the original rows.

Today probe_gz is an extern "C" function declared through LMR_PROBE alongside the other probes. It bails out unless lmr::deep_mode() is set. Tif, 7z and webp follow the same pattern. Tif and 7z also own rows 50–52 in builtin_types, so LMR_BUILTIN_COUNT is 26. Because the gating and the signatures are spread around, this class of probe does not fit the fixed C probe table cleanly.

I am turning probe_gz into lmr::deep_gz, declared in file_types.h. The deep-mode check moves out of the function. I expect whatever calls deep_gz to decide that, but the caller still needs a look to confirm it. The same goes for the other three probes. LMR_BUILTIN_COUNT drops to 23, and configure_row falls back to lmr::row_entry for rows whose scan.own carries a header. The static_assert subtracts those rows. Tests should pin that getInfo(23) returns null, and that a gz row still configures and is only taken in deep mode.